On Linux, moving items to the trash sometimes ends up in a stray "files" folder instead of a real trash, and there is no way to empty the trash. There is also no way to ask which drive a path sits on. Deleting to trash should be reliable, the trash should be emptiable per volume, and callers should get the drive (with its kind) that holds a path.

Right now LinuxPlatform::moveToTrash picks between the static QFile::moveToTrash and a QFile object's moveToTrash by whether the path is a folder. It trusts Qt's answer and returns the errorString. When the home trash's parent is missing, Qt can fall back to a "files" folder that is no trash at all, and it still reports success. I will create the home trash when the item is on the home file system. I will then check that the reported location really lies in a trash's files folder. If it does not, I move the item back and fail with a clear message. A missing path also fails up front.

The Platform base gains driveOf and emptyTrash. The base emptyTrash fails by default, so Linux overrides it. The home file system uses the XDG trash. Other volumes use .Trash-uid and .Trash/uid under the mount root. driveOf gets a Linux override too. It is probably built on QStorageInfo, so I declare a static driveKindOf(const QStorageInfo&) and forward-declare QStorageInfo in the header rather than include it. Tests should cover a symlink path, an item on a different file system, and rejection of a non-trash destination.